The main window costs the start-up more time and memory than it should. Using a full Qt main window brings in its layout machinery, and the desktop may be asked for a global menu over the session bus. The window should open faster and use less memory. The menu bar should stay inside the window, and the form should keep its size and its controls their places.

Today MainWindow derives from QMainWindow. The form goes in as the central widget with a minimum size of kClientWidth by kClientHeight in twips. The window is resized to that size plus the menu bar's height, and buildMenuBar fills menuBar(). The controls are already placed by hand on form_, so the main window's layout does little here, yet it weighs on start-up; it probably costs about a megabyte. I'll derive from QWidget instead and own a QMenuBar in menuBar_, built before the form. I'll also override resizeEvent so the bar spans the width at its sizeHint height and the form fills the rest below it. A QVBoxLayout would also work, but placing both widgets by hand matches how the controls are already placed.

The F10 shortcut and buildMenuBar must use menuBar_ instead of menuBar(). At start-up, AA_DontUseNativeMenuBar is set so the bar never leaves for a global menu. The minimum size on form_ goes away, so a test should check that after construction the window is the form size plus the bar height, that the form starts just below the bar, and that F10 still opens the first menu.